Preparing a recording or decoding a dropped file reports failure too coarsely. A missing file, a folder, a named pipe and a device all come back as "cannot open", and anything that fails to decode comes back as "unreadable". The caller cannot tell the user which of these happened, and the system error behind a failed open is lost. Failures should say what went wrong: a system error with its errno, a path that is not a regular file, or content that cannot be decoded. Separately, decoded audio should reach the conversion steps as samples, not as WAVE bytes that are written out only to be parsed back.

At present `PrepareRecording(path, options, out)` fills an out-parameter and returns a `PreparationStatus`. The preparation-failure test shows how coarse that is. "missing.flac", a directory named "folder.wav", a fifo and "/dev/zero" all map to `CannotOpen`. A text file, an empty ogg and a truncated WAVE header all map to `Unreadable`. On the conversion side, the decoder passed to `ConversionSteps::PrepareDecoded` has to build a mono WAVE in a `ByteBuffer` with `WriteMonoWave`. The steps then read those bytes back, and `ParseResultToFailure` turns the parser's `WAVE_*` codes back into a `StepFailure`.

Two problems follow. The status enum has nowhere to put an errno, so "no such file" and "is a directory" look the same. And the WAVE detour can fail on its own, returning `InvalidWave`, for reasons unrelated to the source. It also pulls the whole `DataChunkStream` reader into `ConversionSteps`.

I want each fallible call to return either its value or a `FailureReason`, so the reason travels with the failure. `ReadWholeFile` and `GetFreeDiskBytes` move the same way, so callers learn one shape. I considered adding more enum values such as NotAFile or NoPermission. That still could not carry the errno, and each caller would keep its own translation table. For the decode path, I hand the samples over directly as a vector, a rate and a count. That removes the round trip, the `ParseResultToFailure` mapping and the in-file data-chunk stream. The steps can read the samples through the wave sample stream instead. The `SourceDecoder` callback still takes a `FailureReason&` out-parameter, so only its output type changes. `FileSource` needs to hand back a full reason, via something like `OpenFailure()` replacing `Opening(OpenError())`. The CLI helper, now `DecodeSamples`, takes a `Result<FileDescriptor>` from `OpenRegularFile` and a `Result<PreparedRecording>` from `DecodeRecording`.

The classification needs care at the edges. A directory is opened or refused with a real errno, so it is a `SystemError`, as is a missing file. A fifo must be classified as `NotRegularFile` without a plain open, which would block waiting for a writer. `/dev/zero` is a character device and is also `NotRegularFile`, not read forever. Empty, truncated and non-audio files are `Undecodable`. The sample rate in the test decoder becomes a signed 32-bit value to match the new field.

In the tests, the `Prepare` helper checks that the result is truthy and returns a default `PreparedRecording` on failure, so one bad fixture does not crash the rest of the run. The failure table asserts `Reason().kind` per name. The decoded-source tests keep their existing guarantees. A 255-character name is rejected before the decoder is called, with the call count staying 0. A decoder reporting `CannotOpen` passes that through. At 8000 Hz, 168 samples succeed and 167 give `TooShort`. The extension-dropping cases should still produce the same output names when fed samples directly.

I still need to check every other caller of `PrepareRecording`, `ReadWholeFile` and `GetFreeDiskBytes`. I also need to find any remaining user of `WriteMonoWave` on this path, and confirm that the length and rate checks now run on the sample count rather than on the WAVE data length.